The direct INI writers (IniWriteString, IniWriteInteger, IniWriteFloat, IniWriteBool, IniDeleteKey and IniCopySection) return nothing. A caller cannot tell whether a setting actually reached the file. A write into a folder that does not exist, into a folder without write permission, onto a full disk, or onto something that is not a regular file fails silently, and the caller goes on as if the value were saved. Each writer should report whether the file now holds the change. That way callers can warn the user or try another location instead of losing settings without any notice.

Today ProfileWrite builds a ProfileFile and calls Write. Write returns true only when the value differs from what the file holds, so only then is Save called, and Save's result is thrown away. IniDeleteKey follows the same pattern with DeleteKey. IniCopySection calls ReplaceSection and then Save, again ignoring the result. The numeric, float and bool writers just forward to ProfileWrite. Save appears to already report success, so the information exists; it is simply dropped at every layer.

I want each writer to return a bool meaning "the file holds the change". When nothing needs writing, such as a value that is already there or a key that is already absent, the answer is true and the file stays untouched. I keep the rule that an unchanged value is not rewritten, so the file keeps its bytes and its timestamp. That makes the natural form "not changed, or saved": return !profile.Write(...) || profile.Save(), and the same with DeleteKey. I prefer this over always saving and returning Save's result, which would rewrite identical files. I also prefer it over returning Write's result, which would report a no-op as failure. IniCopySection always replaces the section, so it just returns target.Save(). The wrappers return ProfileWrite's result.

There are edge cases. Deleting from a file in a missing folder has nothing to delete, so it should be true and must not create the file. A FIFO is probably refused by the reader as not a regular file. Writing to one must then be false, and the FIFO must survive. A folder without write permission should make the write false and leave the old value readable. That holds only when not running as root. Whether Save writes the file whole or not at all is something I still need to confirm, so a failed save doesn't leave a truncated file.

The header declarations change from void to bool, and I'll add a comment spelling out the meaning. Existing callers that ignore the result still compile. The test should run every writer against a good file twice, expecting true both times, and against a missing folder and a pipe, expecting false. It should check that the delete cases are all true and create nothing. It should also cover the locked-folder case, silencing the app message handler while it runs.